The light atlas is uploaded as 16-bit-per-channel RGBA. In a software renderer, filtering 16-bit textures is slow. The wanted outcome is a more compact atlas format that filters faster while keeping the final colour within a fraction of an 8-bit level of the true light. An empty atlas must still give a complete one-texel dark texture.

The texture constructor uploads the atlas as GL_RGBA16 from GL_UNSIGNED_SHORT data, four shorts per texel. For an empty atlas it uploads a four-short array that is black with full alpha. The bake stores light divided by `scale` linearly in 16 bits. Per the header comment, 8-bit texels, even square-root-coded, miss the colour by up to a level. So I am moving the texels to packed 10-bit channels holding the square root of the light. Square-root coding spends precision where the light is dim. Each texel becomes one `std::uint32_t` laid out as GL_UNSIGNED_INT_2_10_10_10_REV expects for GL_RGBA.

In this file, the upload switches to internal format GL_RGB10_A2 with that packed type. The dark fallback becomes a single word holding alpha only, `3u << 30`, passed by address. The unpack alignment of 4 still fits 32-bit texels. Elsewhere, `LightAtlas::at` must decode and square the channels, and the texture header comment must name RGB10_A2. The test needs to check one texel per pixel and allow a tolerance of half a step of the coded square root.